The test suites use two scratch-directory helpers that do the same job under different names. The shell and save tests read and write files through `ShellScratchDir::Read` and `ShellScratchDir::Write`. The platform tests (data blob, audio) use `ScratchDirectory::ReadBytes` and `ScratchDirectory::WriteBytes` from their own header. Anyone writing a test has to remember which spelling goes with which suite. Fixes to one helper never reach the other. I want every suite to read and write scratch files through one shared helper with one set of names, with no change to what the tests check.

In this file, the tests for the save and load scenes and the hall-of-fame writer write fixture files and read results back through `ShellScratchDir::Read` and `ShellScratchDir::Write`. Examples are the damaged slot `{7, 0, 0, 0, 1, 2, 3}`, the partial `Saves/1.save.tmp`, and the hall-of-fame file checked at 604 bytes. `SlotBody` reads `Saves/<slot>.save` and strips the 4-byte length word. It returns an empty vector when the file is shorter than 4 bytes. The platform tests do the same thing through a separate `ScratchDirectory` class with `ReadBytes` and `WriteBytes`. So the project has two helpers for one job, and the split is just history.

I'm moving everything onto one shared scratch-folder helper that lives under a common support location. Its static read and write functions are called `ReadBytes` and `WriteBytes`, which matches the spelling the platform tests already use. In the places shown in this file the change is purely a rename at the call sites. Each `Read` becomes `ReadBytes`, each `Write` becomes `WriteBytes`, and the paths and expected bytes stay exactly as they are. The platform tests currently construct a bare `ScratchDirectory dir;`. They switch to constructing the shared helper with an explicit "work inside" mode, so the step into the scratch directory is stated where it happens.

I'm not moving `ShellScratchDir::BlobFile`. It builds a save-shaped file (length word plus body), which is knowledge about the game's file format, not about scratch directories. So the calls that write `BlobFile(body)` into `Saves/5.save` and `Saves/HallOfFame.save` keep that builder and only change the writer. I also considered making `ShellScratchDir` the shared helper. I decided against it: its name ties it to the shell suite, and the platform tests would then depend on shell test code. A neutral helper that both suites include is the cleaner direction.

There are a few behaviours to check. `SlotBody` depends on a missing file reading as an empty vector. The shared `ReadBytes` has to behave the same way, or `SlotBody` could fail or throw where it now returns `{}`, so that still needs a look. The driver-based tests pass absolute paths built from `driver.GameDir()`, so the shared functions must accept absolute paths as well as paths relative to the working directory. Writes into `Saves/` also rely on the parent directory existing or being created. Whatever `ShellScratchDir::Write` did there, the shared writer has to match. The `std::filesystem::exists` checks on `.tmp` and `.damaged-2` files resolve against the working directory, so the working-directory setup must stay the same.

Other files have to follow. These include the save fuzz tests, the end-to-end driver tests, the data blob tests and the audio tests. Each needs its include pointed at the shared header and its calls renamed. This file probably needs the new include too, and `ShellScratchDir` still has to be reachable here for `BlobFile`. If `ShellScratchDir` keeps its own `Read` and `Write` after this, they become dead code worth removing once nothing calls them. I'd confirm that with a search across the project.

I'm adding no new test. The existing tests are the check. The interrupted-write test has to see the slot byte-for-byte unchanged. The damaged-slot test has to find the old bytes under `.damaged` and `.damaged-2`. The hall-of-fame test has to see a 604-byte file with the expected words. If all of these pass unchanged under the shared helper, its read and write round-trip bytes exactly as the old one did.